When a search hits a very long line, one that spans several read blocks or has to be converted to UTF-8, the matcher builds the whole line in a buffer of its own and hands it on. The results store then copies every byte into its own blocks. For a line of many megabytes, the same text sits in memory twice until the matcher's copy is freed. The results should be able to keep the line the matcher already built, so a huge matching line is held only once. Short lines should stay packed as they are today.

Today `FoundLines::append` always copies. If the last block lacks room, it starts a new one sized `std::max(size, BlockSize)`, so a long line gets a block to itself but is still copied into it. `lineBytes` reads through `m_blocks[block].data.get()`. Block storage is always an owned char array, so there is no way to adopt a `QByteArray` that already holds the line. The matcher is changing so that a gathered or converted line arrives with a buffer the sink may move from. The results side needs a way to take that buffer.

I'll add a `takeLine` that accepts the line by rvalue. Below `BlockSize` it just calls `append`, because packing small lines into shared blocks is still the better use of memory, and adopting many small arrays would scatter allocations. At or above `BlockSize` it gets a block of its own that owns the moved `QByteArray`. To keep `lineBytes` uniform, each block gets a `begin` pointer. Fresh blocks point it at their array, and a taken block points it at the array's `constData()`. `lineBytes` reads through `begin` for both kinds. A taken block has no `data`, so `append` must check for that and never try to write into it, even though `size - used` is already zero there.

Exception safety has to match `append`'s promise that running out of memory leaves the lines as they were. I push the number, then an empty block, then the line entry, with offset zero and the text bit if the line is UTF-8. Each step rolls back the earlier ones if a later one throws. The line is moved only after every allocation has succeeded, so a failure also leaves the caller's buffer untouched. `m_textBytes` grows by the full size. In `truncate`, if the cut lands inside a taken block, that block holds only the removed line, so it is dropped rather than left empty with no storage.

Tests should pin down that a long matching line reaches the sink in a movable buffer whose bytes are the buffer's own. This covers the cases where the line spans blocks, where it is the last line with no line ending, where it is Windows-1251, and where it is UTF-8 with a byte mark and an invalid byte that is shown as U+FFFD. They should also check that a stop inside an open long line emits nothing for it.